The window/OpenGL setup source and its failure-reporting test are out of step with the project's formatting style, at a column limit of about 120. Running the formatter over them rewrites several spots: the pixel format descriptor initializer, a short helper function, the window-creation call, test table rows, an if/else and a struct initializer. That churn hides real edits in later reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or in any values.

Right now the code does what it should. The trouble is layout only. `pixelFormatRequest` is hand-packed onto a few lines, and the formatter wants to lay out that brace list differently. `ReportShutdownError` is spread over three lines even though it fits on one within the limit. The argument wrap in the `CreateWindowExA` call breaks earlier than it needs to. In the test, some `kFailures` rows wrap before the column limit, the `if (row.operation)`/`else` pair sits on single lines, and the `LayerSnapshot expected` initializer is split at a different point. All of this is drift from the style the formatter enforces.

I'm going to take the formatter's output as it comes and not hand-tune it. I could fence the descriptor off with formatter-off comments to keep it compact. That would leave a permanent exception, and the next person would have to remember why it exists. One value per line is long, but it is stable and it is what the tool produces, so I accept it. The one real risk is the descriptor itself. Its fields are positional, so the entries must keep their exact count and order: 40, 1, the flag mask, `PFD_TYPE_RGBA`, then the same run of zeros as before. I'll count the zeros after reformatting rather than trust my eye.

The string literals, message-box captions and styles, and the test's failure table all keep their contents. Only where the lines break moves. Nothing in the logic changes, so I'm not adding a new test. The existing window test, which checks each failure's message text, caption, style and teardown snapshot, should pass unchanged. The other check is that a second formatter run over both files changes nothing.